In the worker code, writeAll and readAll are two copies of one retry loop. Each keeps calling write or read until every byte has moved, retries on EINTR and fails on an error or a zero return. Two copies can drift apart when one of them gets fixed. The loop should exist once, and both callers should behave exactly as they do now.

Today writeAll and readAll have the same body. Each loops while size is nonzero, calls ::write or ::read, continues when the result is negative with errno EINTR, returns false on any other n <= 0, and moves the pointer and size forward by n. The only differences are the syscall and whether the pointer is const. I plan to put the loop into one template that takes the byte type and the transfer callable. A template over the byte type keeps const char* for writing and char* for reading, so I never need a const_cast. Passing ::write and ::read directly works because their signatures match the call shape transfer(fd, p, size). A runtime flag or a function pointer with a cast would both be clumsier.

The edge cases stay as they are: zero size returns true right away, a zero-byte transfer counts as failure, and EINTR retries. The public signatures of writeAll and readAll do not change, so callers such as serve need no edits. A test should send a buffer through a pipe in partial chunks and get it back intact. It should also check that readAll returns false when the writer closes early.